Every time the rescue map is saved, its whole text is built as one string and then written out. For a map with a million blocks that is about fifty megabytes, and it gets copied again on each save only to join a short header to the cached block lines. Saves should write the same file, byte for byte, without building that full copy. The map's text still needs to be available in one piece to callers that want it that way, and a save must still replace the file atomically.

Right now RescueMap::text builds the header: command line, times, current position, status, pass and the column line. It then brings the cached block lines in m_rendered.text up to date, re-rendering only the pages from m_rendered.pages onward, and returns text + blocks. The cache keeps the re-rendering cheap, but that concatenation allocates and copies the whole block text on every call. MapRecord::saveMaps calls it on every save and passes the result to MapFolder::writeNew, so each save copies the map once just to join a few hundred bytes to it.

I'll split text into two parts. head returns the small header as a new string. blockLines runs the same incremental page rendering and returns a const reference to the cached string. text becomes head(...) + blockLines(), so other callers get the same output as before. writeNew takes head and body as string_views and calls writeAll twice, writing body at offset head.size(). The ftruncate, fsync and replace steps stay as they are, so the write is still all or nothing. In saveMaps, m_lastSaveBytes adds both sizes. I'd rather not cache the header too, because it contains the current time and changes on every save.

The returned reference stays valid only until the map next changes or blockLines is called again. saveMaps has to finish writing before either happens. The comment on Rendered should now name blockLines. A test should check that head plus blockLines equals text, including for an empty map and after marks on the last page, and that a written file's bytes match text.